Loading a knot text from a stream without a byte order mark is wasteful. A plain ASCII file, and any file in the system's ANSI code page, is first decoded whole into a UTF-16 string before it is read, so large files cost time and extra memory. Only text that is valid UTF-8 with non-ASCII characters is read where it lies. Such files should be read in place too, with the same knots, names and values as today, falling back to whole-text decoding only where byte-by-byte reading would be wrong.

Without a BOM, `LoadFromStream` calls `ParseUtf8` only when `HasLongerUtf8Sequence` finds a byte of 0x80 or above and `FindBadUtf8` reaches the end. Pure ASCII fails the first test, so it falls through to `AnsiToString` along with real ANSI text, and the whole buffer becomes a `std::u16string`. For ASCII this is pointless, since it reads the same as UTF-8. So the first step is one check, `IsValidUtf8`, that is true for ASCII and for well-formed UTF-8. It must agree exactly with `FindBadUtf8`. That means limiting the first continuation byte per lead byte (E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, F4 needs 8F or less). It means rejecting C0, C1 and F5 and above, and failing on a truncated sequence at the end. An SSE2 scan skips runs of 16 ASCII bytes, because most files are mostly ASCII.

For ANSI text, I keep the reader byte-based and give `TKnotReader` an optional `TAnsiBytes` pointer. With it, decoding happens only where names and values are kept. Decoding the whole text up front is what I want to avoid. The other choice the code suggests, reusing the UTF-8 byte path, would be wrong: it would count high bytes as invalid UTF-8 and replace them. So every UTF-8 step needs an ANSI branch. `StepOver` moves over a lead byte and the byte it takes. `DecodeName` turns the raw bytes into UTF-16 through `AnsiText`, which uses the `Units` table for single-byte code pages and `AnsiToString` for double-byte ones. It then interns the result through a shared `InternWhole`, so a lone surrogate becomes U+FFFD just as in the UTF-16 path.

Values are converted to UTF-8 into `FClean` by `AnsiToUtf8` and then stored or unescaped like UTF-8. The bad-UTF-8 check is skipped for them, because nothing in an ANSI value is bad UTF-8. The closing-tag match has to compare decoded characters. I walk forward by character until a name-ending byte, limited to twice the name's length in bytes, then require `>` and equal decoded text. While in `ReadValue`, I notice the branch that tests `quotes == 0 && !amp` can never be reached, since `quotes == 0` already went to `StoreCleanValue`. I fold that into one path that converts first.

All of this depends on markup found byte by byte falling between whole characters. That holds for a single-byte code page. For a double-byte one, it holds only if no lead byte takes a byte below 0x40, where all the bytes with a meaning in knot text lie. `MarkupBetweenCharacters` checks this once over the buffer. If the check fails, or `Usable` is false for a code page the reader cannot follow, the old `AnsiToString` path stays. A lead byte at the very end takes nothing, and both the check and `StepOver` allow for that.

Outside this file, `TAnsiBytes` and `AnsiBytes()` with `Usable`, `DoubleByte`, `Lead` and `Units` have to exist. `ReadText` needs its third parameter in the declaration. `Parse` and `ParseUtf8` pass `nullptr`. I should also check that `FClean` is not needed by anyone else at the moment `AnsiToUtf8` reuses it.

Tests should pin these cases. `IsValidUtf8` must match `FindBadUtf8` at each boundary byte and on truncated tails. An ASCII file must parse the same as before. A single-byte ANSI file with high bytes in names, plain values, and quoted values with entities must give the same tree as the decode-first path. A double-byte file whose trail bytes look like ASCII letters must work, including a closing tag made of two-byte characters. A double-byte file where a lead byte is followed by `<` or `"` must fall back and still give the old result.